When a game ends, the result box says only who won. A draw gives no box at all and no reason, and the board restarts at once. After that, exporting or pressing "Salvar" captures the fresh empty game, so the finished game is lost. Wanted: the result message says why a draw happened and how to keep the game. The finished game stays available to export and save until the player's first move in the next game. While the result is up, the board shows the final position with the last move marked. Stepping back and forward tells the player how far behind the current position they are. Online games play by the peer's rules, so both sides agree on legal moves and repetitions.

Today `OnMate` counts the win, shows "<nick> Ganhou" and restarts. `OnDraw` writes "Jogo empatado" to the status line and the move list. Offline it then calls `RestartGame` straight away, with no message box. In both cases the game record is gone by the time the player can react. `CurrentGame`, which "Salvar" uses, reads the board directly and so returns the new empty game. `StepBack` and `StepForward` rebuild the move list but say nothing about where the board stands. `ApplyLayout` switches the online layout but never tells the game which rules to use.

For the draw reason I ask the game itself, before anything restarts. Repetition comes first. If it is not a repetition, no legal move means stalemate. Otherwise the remaining case is insufficient material. The reason goes into the move list under "Jogo empatado" and into a new offline message box, "Jogo empatado: <reason>.". I build the string once and use it in both places so they cannot drift apart.

I don't want to delay the restart, because the restart flow and its sounds are already pinned by tests. Instead, just before the message box, I snapshot the finished game into the player-commands object as PGN text plus a `GameState`, with the PGN result "1-0", "0-1" or "1/2-1/2". `CurrentGame` then prefers that snapshot while it is still valid. The snapshot is dropped only once the next game has a real player move. A computer playing white opens with one move by itself, so that single move must not count as the player's first. Online resignations and agreed draws are handled in the online code, so I expose a second entry point that takes an optional "local won". It maps that to a result using which side the local player sits on: the local player is white when white is not on top. Both result boxes get a hint naming Ctrl+E and "Salvar" so the player knows the game can still be kept.

While the box is up, the board should show the ending cleanly. I clear any selection and refresh the marks so the last move is highlighted and no move hints are left over.

For stepping, I turn the shown position and the last position into half-move indices: twice the move number, plus one when it is black to move, or when the last move belongs to black. The difference tells me how far back the board is. Zero or less gives "Posição atual", one gives the singular "1 lance atrás", and more gives the plural. Online play returns early in both step functions, so this never appears there. For the rules, I set peer rules from `OnlineActive` inside `ApplyLayout`, since every mode change already passes through it.

The header needs the new public keep-functions, plus `<optional>` and `<string>` for their parameter types. Other code also needs attention. Take-back should keep the record details of the same game. The export should write the kept game. Online resignation and draw-agreement paths need to call the online keep function; I still have to check where those are.

Tests should pin several things. The mate box should start with the winner text and mention Ctrl+E. The offline stalemate box should carry the stalemate wording, and the move list should include the reason line before the time line. An export right after the draw should contain `[Result "1/2-1/2"]` and the move in SAN, and `CurrentGame` should still return the final position. After the next game's first move, the export should show the new game with "*".